The picture composer pulls in the main window's GUI header only to get the on-screen picture size, imgSize. The view code should not depend on the main window's globals. Drawing needs the same size from a view-level source, so the view stays self-contained and testable apart from the GUI.

Right now PictureComposer includes GUI.h for one reason: it reads the global imgSize. It uses it to build the PictureGeometry in Compose and to size or recreate the RGB32 canvas in Enlarge. ViewController does the same thing for Tap and the enlarger. That ties the view layer to the main window's globals. The size is really a fact about the frame: six times FRAME_WIDTH by FRAME_HEIGHT, or PICTURE_WIDTH by PICTURE_HEIGHT. So it belongs next to the view transform, which already deals in picture geometry. I am putting an inline PictureSize() in the view transform header, built from the frame constants. I prefer this to moving the global, because a function keeps a single source of truth without creating another translation unit's static.

In the composer I drop the GUI.h include and call PictureSize() wherever it read imgSize. ViewController gets the same treatment. GUI.cpp keeps imgSize, which is now defined from PICTURE_WIDTH and PICTURE_HEIGHT so the two sizes cannot drift apart. Behaviour should not change. A test should pin down that the composed pixmap and the geometry's rect still match the enlarged frame size, and that the composer builds without GUI.h.